The on-display check of the main window confirms that the tool bar shows every button without its overflow arrow, but it says nothing about the menu bar. On a narrow screen the menu's 【退出】 item could fall off the end or hide behind the menu bar's arrow, and nobody would notice. The check should catch that too.

RunOnDisplay already goes through the tool bar's QToolButton children and fails if the one named qt_toolbar_ext_button is visible, since that arrow means buttons are hidden. The menu bar gets no such check. 【退出】 is probably the last top-level menu item, so it is the first to be pushed off when the window is fitted to a small screen. I look up the action named MnuExit and ask the menu bar for its actionGeometry. The check fails if the action is missing, or if the right edge of that rectangle is not strictly less than menu->width().

A geometry check alone may not be enough, because QMenuBar may move items that don't fit behind its own extension button. So I also require that no QToolButton child of the menu bar is visible. I check all such children rather than one object name, since I'm not sure the menu bar's arrow has a name I can rely on. I still need to confirm that the menu bar has no other tool-button children that are meant to be visible. actionGeometry takes a non-const QAction *, so I need a const_cast there, plus includes for QAction and QMenuBar.